On the PostgreSQL driver, a search can go through the trigram indexes or read every row. The tests only check that SQLite and PostgreSQL give the same lines. They do not check which way PostgreSQL searched, or whether the indexed way finds exactly what a full read finds.

The search is now narrowed on both programs and discs, so that gap matters more. I want the tests to show three things. Words with a run of three characters go through the indexes. Shorter words read every row. Either way, the listed lines are the same, with nothing missing and nothing doubled.

Today sameWordsGiveTheSameLinesOnBothDrivers runs each word on SQLite and then on PostgreSQL, sorts everything after the summary line, and compares. That catches driver differences. It says nothing about which statement PostgreSQL ran. If the index never served a word, the test would pass silently. If the index served it and lost or repeated a row that SQLite happened to match in the same way, the test would not tell us either.

prepareSearch is changing in ways the test needs to follow. It now uses the narrowed statement only when both t_programy and t_plyty get candidates from their indexes; otherwise it falls back to the full statement. Candidates can be exact, in which case the upper-case LIKE recheck is dropped. Bound values now go in as programs, then discs, then programs again. Each of these is a place where the indexed answer could drift from the full read.

For each word I add a column saying whether it should go through the index, and check it through qryztr's SQL. The narrowed statement contains " union all " and the full one does not, so that string tells the paths apart.

For the reference I call prepareSearch again with SearchPath::ScanEveryRow on the same connection. I build lines from the row fields with resultLine and put summaryLine in front, the way the search window lists them. Comparing against a scan on the same server isolates the index path from collation or driver quirks. Comparing only against SQLite would mix the two.

All three lists are sorted from the second line on, and duplicates survive the sort. So a row reached twice through the union shows up as a mismatch, both in the lines and in the summary count.

The word list needs to reach each branch of the new statement:
- words found only in a disc name, including a disc with no programs such as "pusta";
- words found only in a program field;
- words that hit a disc name and a program field, both on the same disc and on another one. I add a "Lublin nocą" program on disc 1 to give "lublin" such a case.

Wildcards matter as well:
- runs of three separated by "_" or "%", like "pod_kre", "gra%z%niem" and "żół%jaźń";
- wildcards doubled at the ends, as in "%%gra%%";
- patterns where only short pieces sit between wildcards, like "g_a", "z%ó%w" and "g%a%z%n", which must scan.

Two-letter words like "ra" and "ół" must scan too. Case-folding edge cases stay in the list: "ÄRGER" against "ärger", "ŹRÓDŁO", and quotes and apostrophes, which must be bound rather than spliced. The new regular-expression matching on stored values depends on each pattern character covering every character that upper-cases to it, so non-ASCII letters in both cases need to be present. The flag for each word is whether it holds three characters in a row between wildcards. I set those by hand so that the test states the rule rather than recomputing it.

Alongside this, a benchmark for a two-letter word on both drivers records what the full read costs when no trigram can help. The existing data rows keep their words and only gain the flag.